Reading a tile briefly needs memory for one whole source's cells and days beyond the result itself. This can push a read past the memory bound the grid is given. The read should only allocate the values it returns, with every value still starting as NaN.

Right now `read_tile` fills `values_` with `assign`, passing a prototype. The prototype is a vector of `count_` series, each holding `days` NaNs, and it is copied once per source. That prototype is a full source-sized block that lives next to the real result until the `assign` statement ends, so the peak is about one extra source of doubles. This matters because the rest of the function sizes its reads from `state_->memory_bytes`, taking a quarter of the bound for `steps_per_read`. Cutting `steps_per_read` to make room would not help, since the waste is in setup, not in the reads.

My plan is to resize the outer vector to the source count. For each source I reserve `count_` and emplace each series directly with `days` NaNs, so nothing holds a second copy and no reallocation moves happen. The shape and the NaN fill stay as they are. When `count_` or the source count is zero the loops just do nothing. A test should check that the result has one entry per source, `count_` series in each, and `days` values per series. Every value should still be NaN before any data is written into it.